The screen picker's magnifier is too limited for fine work. It always shows the same fixed grid and takes exactly one pixel. There is no way to zoom, to move quickly, or to average a small area, which matters on dithered or antialiased content. The lens shows only the hex code, so the user cannot compare the new colour with the one it replaces. Memory use also grows: each pick leaves the screen pictures' memory with the program. The picker should zoom by wheel and +/−, move ten pixels with Shift+arrows, and cycle sample sizes with A. It should show the old and new colours side by side and give the screen memory back once the pick ends.

Today the overlay receives a QPixmap from `grabWindow`, while the picker also stores `grab.toImage()` for each screen, so every screen is held twice in different forms. The lens is a fixed `kCells` by `kCellSize` grid with the middle cell framed. Under it is a single white strip with the code of `CentreColor()`. Arrow keys nudge by one device pixel, clamped to the picture. Overlays carry `WA_DeleteOnClose`, and `Finish` only releases the keyboard and closes them, so the picker's own images live until it is deleted.

The memory complaint follows from that. Two multi-megabyte copies exist per screen, and they are freed late. Once glibc has freed one large block, it probably serves later blocks from its heap and keeps them after they are freed. I will keep one `QImage` per screen and hand the same implicitly shared image to the overlay. `Finish` will drop both the picker's image and the overlay's (through `ReleaseGrab`), because the deletion that follows can be held off by a dialog opened on the pick. After grabbing and in the destructor I call `malloc_trim` behind `__GLIBC__`. The picker's destructor deletes its overlays, so I drop `WA_DeleteOnClose`. Grabbing goes through `platform::GrabScreenArea`, with `grabWindow` as the fallback. The device size is the logical size times the ratio, rounded up after subtracting a small slack so that floating error does not add a row. A `HoldsScreens` query lets a test confirm that nothing still holds a picture.

For the features, the lens geometry becomes a function of a zoom step. The cell count comes from `kZoomCells`, and `LensSide`, `CellSize` and `LensOrigin` all take the step. The strips under the cells grow to `kStripsHeight`: the code, then a swatch of the replaced colour on the left and the picked colour on the right, then a hint naming the sample mode and the A key. The replaced colour reaches the picker through `Start`. Rather than scatter arithmetic through the widget, I keep the pure parts in pickerlens. That covers clamping in `ZoomedBy`, accumulation of partial wheel deltas in `WheelNotches` so that touchpads with small deltas still step, nudging in `Nudged`, and the average in `TAverage`.

Edge cases need care. `PickedColor` averages only pixels that are valid in the image, so a square near a screen edge is cut short rather than padded. The framed square on the lens is centred on the middle cell with `sample / 2` cells on each side. Events already queued can reach closed overlays after the pick, so `PointerAt`, `Nudge`, `Zoom`, `NextSample` and `Pick` return early once `finished_` is set. `SetCentre` used to repaint both the old and the new screen's lens. Now it repaints the old one only when the screen changes, then calls `ShowLens`. Zoom and sample changes reuse `ShowLens`, because they alter the lens and the spoken description without moving the pointer. Plus also answers to `=`, since many layouts give `+` only with Shift.

Other code has to follow. The accessible name has to list the new keys and becomes translatable, and the window title goes through `tr`. `PickFromScreen` passes the window's target colour as the replaced colour and routes the result through a shared handler. The pickerlens header needs the new constants and functions. I still need to check that no other caller relies on the single-argument `Start` or on `CentreColor`.

Tests should pin the pickerlens arithmetic. They should cover lens side and origin at each zoom step near screen edges, zoom clamping at both ends, wheel deltas below one notch accumulating, and rounding in the average. On the picker, they should check that an average near an edge counts only on-screen pixels, that `HoldsScreens` is false right after `Finish`, and that input arriving after the pick changes nothing.